The periphery-to-core placement pass needs test coverage for two behaviours. First, when `velmo_disallow_partial_p2c_placement` is on and only part of a group can be solved, the solved registers should still be placed and location-locked but left unrouted, with their status reported as placed-not-routed. The unsolvable register should stay unplaced, one warning should summarise the shortfall, and the retry loop should stop once it makes no progress. Second, the "Netlist Modifications" report should name both ends of each committed connection and the ports it leaves and enters. Both need to be pinned so they do not regress.

The engine tests already cover a C2P group committed from a LAB output to a port. They also check that committed registers keep their sites through place and route, by looking at routing chains. Nothing exercises a group that is only partly solvable while partial placement is disallowed. The committed-sites test also never looks at the "Netlist Modifications" report, so its row layout could drift without notice.

For the first gap I want a scene with one requirement and one set of controls spread over four transfers: r0 fed from u0, r1 from e0, and two UIB-fed registers at x = 6 and x = 9. To make exactly one transfer fail, I cut u2's chain right behind its translated port. I take `periphery_chain_gid(9, 9, 4, 2)`, walk its fanout in a `WUMP_ROUTE_GRAPH` built from the die's route info, and blacklist every target with the high bit set. That needs the route-objects header. While touching the includes I also move the korrin header into sorted order. I assert the blacklist is non-empty so the test cannot silently pass with no cut in place. Then I turn on `velmo_p2c_publish_routing_for_wire_based` and `velmo_disallow_partial_p2c_placement` and run the placement.

The outcomes to pin down are these. The pass still returns true. Exactly one message 16656 is posted; its text contains "for 1 of 4 core", and it has a single sub-message "Example Register Name: r0". I check that exact text rather than reason about why r0 is the example, so any change in wording or selection shows up. Each of the three solved registers is placed, has LOCATION_LOCK set to LOCKED, has no route above its D input, and reports `PLACED_NOT_ROUTED`. The fourth register stays unplaced. No explicit hard routing constraint gids are left on the chip DB entry. That last check matters: placing without routing must not leave half-published constraints behind.

I also want to pin the retry sequence, because a retry that never gives up, or gives up too early, is the likely failure mode. I scan the recorded host calls for `wexan_solve_c2p_routing_problem` and take the last argument of each. I expect the sequence false, true, false. The first is the initial solve. The second is the tough set tried as a final attempt. The third is the working set tried as an ordinary attempt. Neither retry makes progress, so nothing follows. Reading the argument after the last comma is fragile if the call format changes, but the prefix match keeps unrelated calls out.

For the report, the committed-sites test already has u0 driving r and q driving u1. I read the flushed "Netlist Modifications" rows and expect exactly two. Each row should hold the source name, its atom type, "13", the output port as `OPORT_<n>`, the destination name, its atom type, and the input port as `IPORT_<n>`. I build the port strings from the DB enum values instead of hard-coding numbers. For u0 to r the ports are data output into data input; for q to u1 they are register output into data input. The "13" column I take as the value the report currently emits and pin it verbatim. Its meaning is unclear to me from this scene.

Anything in the engine or the report writer that these tests depend on still needs a check against their actual behaviour. In particular, I need to confirm where the report's column order is produced and whether the UIB helper's port mapping matches what the solver treats as a translated port. If those differ from my assumptions, the fix belongs there, not in loosened expectations.